Reading large delimited text files into a table spends too much time on each line. Several small per-line costs add up: a copy of each value's text, a pass over every item to tell labels from values, and a tab scan on lines shown in the echo area. The precision-loss warning also has a gap. It only compares numbers whose text fits in 32 characters, so long numbers that collapse to the same stored value go unreported. Import should do less work per line, and the warning should hold for numbers of any length.

Today `PrecisionWatch` keeps, for each stored column, a 32-byte array holding the previous row's text for that value. `see` copies the text into it on every value, so every row costs one copy per column. It only compares when both the old and new text fit in that array. A column of long numbers therefore never counts as losing digits, even when two different file values land on the same float. The per-value copy is the cost, and the 32-byte cap is the cause of the blind spot.

My plan is to keep the whole previous line once per row, plus each column's offset and length into it. `see` then takes the line as well as the text. It records `at` as the text's distance from the line's start, and it compares against a substring of `prev_line_`. A new `end_row` copies the line after the loop in `store_row`. That is one copy a row instead of one a value, and the size limit goes away.

This only works if the text really lies within the line passed in. The comment says values are cut out by items, so I only watch when `ch_.mode` is not `CutMode::Columns`. My guess is that in the columns mode `texts_` does not point into `line`, and I need to confirm that before relying on it. I also need to check that a column's recorded place always comes from the immediately previous line. `prev_line_` is replaced every row, but `at` is updated only when `see` runs for that column. Two cases can stop `see` from running: a short row (`cols` is `min(n, s_.MAXCOL)`), or `offset_value` succeeding for that column. If either can happen after the column has been held, the stored place no longer matches `prev_line_`, and `substr` is the thing to examine. The `first_held` assignment can become a plain assignment under `!p.held`, since `held` becomes true right after.

The row loops scan every item and test `shape_[k].label` each time. I'll precompute `labels_` and `values_` in `index_shape`, which is called when the shape is first set and whenever `drop_label` turns a label into a value. The label loop walks `labels_` by index. When `drop_label` runs, it rebuilds the vector under the loop, so I step `j` back to revisit the slot that now holds the next label. Iterating `labels_` instead of `items_.count()` assumes the line has exactly as many items as `shape_`. The earlier check that stops on a mismatched line probably guarantees this, but it's worth a look. `per_line_` becomes `values_.size()`.

Two smaller costs go as well. `LineArea::push` runs `std::replace` for tabs on every echoed line, so I guard it with `memchr`, which is cheap when there is no tab. In the other files, `LineItems::push` moves inline with only the growth kept out of line, and `operator[]` builds the view directly instead of calling `substr`.

Tests should pin down a few things. A column of numbers longer than 32 characters that differ in the file but store equal must now be reported. Equal texts must not be reported, and neither must texts that are different spellings of the same value. A label that turns numeric mid-file must still be dropped, and every label after it must still be checked on the same line. Files in columns mode must import unchanged, and echoed lines must still show tabs as spaces.